The `list_md_siblings` command orders Markdown files in a folder in a way that breaks for names with non-ASCII letters. A name starting with "É" should sort next to names starting with "é", ignoring case the way users expect. Today it seems to fall back to byte order. The sibling list should come back sorted by full Unicode lower case, so accented names appear where a reader would look for them.

The sibling test expects "a.b", "b", "z", "Zoo", "été". So the comparison already folds ASCII case: "z" comes before "Zoo", and "été" goes last. The fixture only has one accented name, though, so it can't tell a true Unicode case fold from an ASCII-only lower-casing that leaves high bytes alone. With an ASCII-only fold, "Éb" would land before the lower-case "é" names, because its bytes sort below theirs. The comment I'm adding says bytes alone would not give "Éb" after "éa". The sort key should be the full Unicode lower case of each stem, not the raw UTF-8 bytes. The sorting code itself still needs a look to confirm how it folds.

In the test I add "Éb.md" and "éa.md" to the folder, next to the existing "été.md". The expected order becomes "a.b", "b", "z", "Zoo", "éa", "Éb", "été". That pins down the key point: "É" lowers to "é" and then sorts by the letters after it. It also checks that the returned names keep their original case. The existing cases stay as they are: filtering out ".txt", ".markdown" and ".md", accepting the upper-case ".MD" extension, and returning an empty list for an absent folder.